Keyboard focus in lists is hard to see. The focused row gets a thin dotted frame in its text colour, and a focused list with no current row shows nothing at all. Menus built on the list show the dotted frame as well, which is wrong there because the highlight already marks the current item. Focus should look the same as on other controls, and menus should be able to turn it off.

Today each row element paints its own focus mark. A helper draws CRenderEngine::DrawFocusRect, a dotted 1-pixel frame inset 3 pixels, when the owner's GetFocusedItem matches the row's index. GetFocusedItem returns m_iCurSel only while the list is focused. So a focused list with m_iCurSel below zero gets no mark. I'm replacing the dotted frame with a shared ring: 2 pixels in the manager's focus colour, respecting the border-round corners, with a white inner line. It goes on CControlUI as PaintFocusRing so that rows and the list call the same code. CListUI overrides PaintBorder to draw the ring around itself when it is focused, enabled and has no current row.

For menus I'm adding a per-list setting in TListInfoUI rather than special-casing the menu class. It defaults to on. Rows check it alongside the focused index, and so does the list's own fallback. A test should cover several cases: the ring on the focused row, the ring on the list when nothing is current, no ring when the list is disabled, and no ring in a menu.